A worker thread that sends a status text or message to a download page waits until the page's thread handles it, as SendMessage does. If the user quits while such a call is on its way, the page is destroyed and its thread stops handling work. The worker then waits forever, and the run, which waits for its workers, hangs on exit. Closing the page should release any worker call that is still waiting. That call and every later one should be dropped without touching the page, and the page's view should not receive the text.

Today PageNotifyWindow keeps an atomic open_ flag. close() clears it, isWindow() returns it, and onPage only checks it before handing the call to the UI dispatcher. Once the call is inside something like UiDispatcher::send, the worker blocks until the page's thread runs it, and clearing the flag has no effect on that wait. If the page's thread has stopped pumping, and the run waits for its workers, nothing ever finishes. An atomic flag can't fix this, because the wait happens inside the dispatcher where the flag is never checked.

I plan to stop using a blocking send and do the waiting myself. I'll add a shared Link holding a mutex, a condition_variable and an open flag. onPage posts the work and then waits on Link::changed until the work has run or the page has closed. The posted closure keeps its own shared_ptr to the Link because it can run after the window object is gone. Under the lock it checks open and skips fn when the page is closed. close() sets open to false under the mutex and notifies, which releases any waiter. The destructor calls close(), so destroying the window has the same effect. isWindow() reads the flag under the mutex. I also record pageThread_ at construction. A call made on the page's own thread probably has to run directly, because posting and then waiting would deadlock that thread. Posting without waiting at all would also avoid the hang, but it would lose the SendMessage guarantee that the call completes before it returns.

The test needs a dispatcher that holds queued work until told to run it. In the test, a worker calls setDlgItemText, the test waits until the work is queued, and then the page closes. The worker must return within a timeout. After that, running the queue must leave view.textLog empty. The existing closed-page test should also check that textLog is empty.